The portrait scenes look wrong. In the girl's and the boy's lens scenes, the tiled faces in the feedback come out as flat, muddy shades. The two portraits also share the same teal water, so they are hard to tell apart. The faces should read as shaded shapes, with skin, shadow and lines a clear step apart. The girl should keep green teal water, the boy should get a colder steel blue, and the girl's tiled hair should show amber gold.

Today `portrait_teal` lays one ramp under both portrait palettes. It stays keyed at 0, 20, 44 and 62, so it falls in brightness over most of its length and sinks to black in the last third. The feedback settles the backdrop on entry 8 and the tiled faces on 24, 40 and 56. Those entries land at arbitrary points on that slope, so skin, shadow and lines come out close together. I'm adding a flag for which portrait it is. With it, the ramp stays pale up to 8, then places a key at each of 24, 40 and 56, with the girl in green teal and the boy in steel blue. I'm choosing explicit keys at the entries the feedback actually uses over retuning the old even slope, because then a carry's one-entry nudge still lands on a near shade. I'm also recolouring the boy's card, entries 104..119, to the steel blue, and keying 168 in the girl's palette as the hair's amber gold.

Any frame drawn with scene 2 or scene 4 palettes changes its hash. That covers the scene 2 girl at 38000, the scene 4 boy and melting warp, and the first two scene 5 frames, 62900 and 63400. Those last two probably still show scene 4's picture. The golden table needs new values for those five entries. The other entries, including scene 3 and later scene 5 flight, should keep theirs, and that is what the test should confirm.